The login window still reads the operator's saved e-mail, password and "remember" choice from the old 152-byte details file in the starting folder, and creates that file if it is missing. The window should now prefill from the session's login store, and leave the boxes alone when none is set.

Right now the LoginWindow constructor calls LoadSavedLogin on session_.saved_login_path and copies the email, password and remember flag into the boxes. A missing file is created as cleared on the way. The session is dropping saved_login_path for a LoginStore pointer, login_store, which defaults to nullptr. LoadSavedLogin goes away too, because the old file is now only moved into the store once by MoveOldSavedLogin. So the window can no longer read the file and has to ask the store.

I read through session_.login_store->Load(), which returns an optional LoginDetails. If login_store is null, or Load gives nothing, I leave the three widgets as they were built, with no defaults forced. This matches how the session treats a null store: it keeps nothing. Only a returned value fills email_, password_ and remember_. Where MoveOldSavedLogin gets called at startup, and which store is attached, still needs a look. A test should check three things: a store holding details fills the boxes, an empty store leaves them blank, and a null store does not crash.